The sample table image used by the firmware tests has nothing useful in the places the DSP downloads read. The pulse lengths and counts, the overcoat base, the DSP words, and the DSP tables and track-correction factor tables are not filled with distinct, checkable data. The sample parameters should carry recognisable, non-zero values there, so that tests of the DSP table transfer can show the right bytes reach the DSP.

Today SampleTableParams builds a table image whose DSP-relevant parts are not recognisable. The loops I can see cover tables 66-95, 102-107 and 108-113, and set each to zeros(256). The track-correction line buffers 126-129 already get patterned bytes. A test of the transfer path needs more than that. With DspSendTable staging a table, summing it with OnesComplementSum16 and handing it over, a zero or unset table cannot show that the right table or the right half of a word arrived. So for every bank in params.values I set pulse lengths at 48 + k and counts at 56 + k for k = 0-5, offset by k from kSamplePulseLength and kSamplePulseCount. I put kSampleOvercoatBase at 68 and fill values 104-141 with SampleDspWord(i), whose high and low 16-bit halves both differ per index. That catches a reader that takes only one half.

For tables, a small lambda builds a single-row table from SampleDspTableByte(id, j). It gives 512 bytes for 24-41, 60-65 and 114-119, and 256 bytes for the factors 120-125, where the byte formula keeps values in 1-8. The constants and helpers go in the header beside the existing track-row constants, so tests can compute expected bytes and checksums from the same definitions. A test should pin a downloaded table's contents and the per-k pulse values against these helpers.